The conversion code has no strict UTF-8 to Windows-1251 decode that checks and converts in one pass. The export-line reader keeps its own copy of the fast decoder, and the value decoder checks well-formedness and then converts, walking the text twice. Callers need one shared conversion that reports malformed input and otherwise matches the lenient decoder byte for byte.

Today Cp1251FromUtf8 decodes ASCII and two-byte forms in line through its TwoByteForms table, sends anything else to DecodeStrict, and writes '?' for each broken byte. The export reader keeps a second TwoByteForms and a DecodeUtf8Field that repeats this logic so it can refuse malformed fields. ValueDecoder::Decode calls IsWellFormedUtf8 first and then Cp1251FromUtf8, so it reads the text twice. I'll move the loop into a private DecodeUtf8 with a strict flag that returns false at the first sequence DecodeStrict rejects. Both public calls sit on top of it, and the helpers go into an anonymous namespace. Both callers then use TryCp1251FromUtf8 and the duplicated code is deleted.

On failure the output is left unspecified. ValueDecoder already overwrites it with the raw text in that case. The test needs to check accepted input against Cp1251FromUtf8. Cases: empty, ASCII, Cyrillic plus №, a four-byte emoji, and rejects for a truncated lead, an overlong C0 80, a surrogate ED A0 80, bare CP1251 bytes, and a stray continuation byte.